A few lines in the save-plan tests are wrapped differently from what the project's formatter produces, and at least one likely runs past the line-length limit. A formatting check would flag them. The file should match the formatter's output exactly, with the tests' meaning unchanged.

Two places in this test file break the formatting rules. The first is the `Expected` helper, where the `writes.push_back` call for the `SavePart::Move` entry puts the move offset cast on the same line as the brace and the enum. That line is probably longer than the limit. The second is `LastFieldByteKeepsTheStoredSpareBits`, where `EXPECT_EQ(plan[8], ...)` is wrapped in a way the formatter would not choose. The expected `PlannedWrite` built from `FieldAt(kGoldEnglish, 3, 7)` and `row.written` spills across lines in an odd shape.

I only want to rewrap these, not restructure them. Pulling the cast into a named local would change the code just to satisfy layout. Running the formatter and keeping its output is the simplest route, and it is what the format check compares against. The neighbouring test files get the same kind of rewrap for long lines. Nothing in the values, offsets or order of the planned writes changes. So no new test is needed; the existing save-plan tests must still build and pass as before, and the formatter should then report no differences for this file.